Several master-data list windows cannot be opened through the window registry. The list forms for trader types, transaction types, traders, object types, objects and operators are missing, and so are the list windows for periodic transactions, contacts and the fund outlook. Menu actions and pick-from-list dialogs that ask the registry for these windows by class or object name get nothing back. All of them should be registered alongside the existing account, area, department and employee lists, so they open like the lists that already work.

RegisterMasterDataWindows currently registers only a handful of lists: accounts, areas, items, settlement and the department/employee family, each through the local registerList helper. registerList pairs a list form type with its edit form type and a backing table name, such as T_Dept or T_Emp. The trader, object and operator lists now exist as form classes. The new TListTraderTpForm, for example, follows the flat-grid pattern with a companion TListTraderTpEditForm over T_TraderTp. Until they are registered, a lookup by "TListTraderTpForm" or "ListTraderTpForm" finds nothing.

For the six lists that have an edit form, I use registerList with the same argument order as the existing calls: class name, object name, then table. That keeps the editor wiring uniform. The ordering also matters a little. I put types before the entities that reference them (TraderTp before Trader, ObjectTp before Object), matching how EmpTp precedes Emp. TListTradingForm, TListContactForm and TListFundViewForm have no list editor; they only serve pick-from-list dialogs. For these I call WindowRegistry::registerWindow directly with a factory wrapping CreateListForm, rather than inventing dummy edit forms just to fit registerList. I add a short comment saying why these three differ. Each form's header has to be included here.

Permission windows are a separate registration function, which probably gets its own entries elsewhere. It stays out of this file. A test should check that each new class name and object name resolves through the registry to a window of the right type. It should check that the six editable lists are tied to their edit forms and table names. It should also confirm that the three editor-less lists still open correctly from a pick-from-list dialog.